The takings have no notion of who is on duty. Operators handing the counter over cannot see, or close out, their own share of the day's lines. We want a shift that follows the operator on duty and survives a restart. Handover should be possible from the day view, and each shift's takings should show in the history, including a shift begun on an earlier day.

RunRecords already owns the day's DayLedger and the ItemJournal. keepLedger() builds the ledger once the main window is up, and journal() and ledger() hand them out to the rest of the app. Who is on duty has to live in the same ledger, so the owner that opens the ledger is the natural place to hold the shift record too. It should not be built somewhere in the history views: the shift must persist across restarts and be restored as soon as the ledger exists, whether or not a view is open. So I give RunRecords a unique_ptr<ShiftRecord> and, in keepLedger(), build it from the ledger and m_clock and then call restore().

I expose it through shifts(), forward-declared like the others. Callers such as the day view's setShifts() may get null, for example before keepLedger() runs, so they must check. The member is declared last, after m_ledger, which means it is destroyed before the ledger it refers to. A test should check that a shift open before a restart is still current after keepLedger(), and that shifts() is null until keepLedger() has run.